Each built-in function of the expression engine is described in three separate places: a list of names, a matching enumeration, and a large switch that computes the value. They only line up by position. The only compile-time check compares the two counts, so a reordered or misplaced entry quietly gives a name the wrong computation. Adding a function means editing all three in step. I want each function's name and its computation kept together, in operator-table order, so they cannot drift apart. Every function must behave exactly as it does now, and unknown indices must still fail.

At present `kFunctionNames` holds 49 names, `TFunction` lists the same functions as enumerators, and `Evaluate` switches on the index to compute each one. A `static_assert` checks that `fnCount` equals the size of the name array, but nothing checks that the third entry of the array and `fnFloor` mean the same thing. Nothing checks that the switch case for an enumerator does what its name says either. `ApplyBuiltinFunction` just wraps `Evaluate` in `StoreDouble`, and the switch's default raises an invalid operation for any index it does not know.

I'll replace all three with one constexpr table, where each entry pairs a name with a plain function pointer taking a small call record. The record holds x as a long double, the original double `xd`, the argument span and the variables list. I keep both forms of x because SUM, MEAN, MAX, MIN and IF work on the double as it arrived, while the mathematical functions use the extended value. A function pointer fits better than `std::function` or a virtual interface because the table stays constexpr, and captureless lambdas convert to one. That conversion needs every lambda to return exactly long double. So where the body's type may differ, I spell the return type out: the degree-converting arc functions, whose `ToDegrees` result type I should confirm, and IF, which mixes doubles with a literal 0.

`FindBuiltinFunction` probably still searches a plain array of names. Instead of keeping a second hand-written list, I build that array at compile time from the table with a constexpr lambda. Its size then follows the table automatically. The order matters because the index is presumably what the operator table stores, so the table has to keep TRUNC first and IF last, in exactly the current sequence. I'll check it entry by entry against the old name array.

The electronics functions need care. Today CAP, IND, ACAP and AIND share one case. With arguments, the value is the last argument and the frequency is x. With none, the value is x and the frequency comes from the variables list, and without a frequency the result is 0. I'll put that choice into one helper returning false when no frequency is found. CAP and ACAP then point to the same function for -1 / (2πfv), while IND and AIND each get a short lambda. MAX and MIN share a helper that takes the comparison, so they keep their double-based behaviour: strict comparisons, and a start from x.

Index checking moves into `ApplyBuiltinFunction`. A negative index or one at or past the table size raises an invalid operation, as the old default did, and only then is the table entry called. CEIL and FLOOR must keep their int64 range check before rounding. MEAN still divides by the argument count plus one.

Tests should walk every name through `FindBuiltinFunction` and confirm it gets the same index as before. They should also compare each function's result with what it returned before on a few representative inputs. The electronics functions need cases with and without arguments and with no frequency available, which gives 0. IF needs its two-argument true and false branches plus its wrong-arity 0. An out-of-range index, both negative and equal to the table size, must still end in an invalid-operation fault.